When a dialog opens with its focus already on a control, or focus is given back to a control after a dialog closes, no focus indicator appears, so keyboard users can't see where Enter or Space will act. Today the focus only shows after Tab or Backtab. An element that a click never focuses should always show its focus, since that focus exists only for the keys. A focus given by a click should still stay undrawn.

Right now `hasKeyboardFocus()` returns true only when `m_keyboardFocus` is set, meaning the focus arrived by Tab or Backtab, and the widget has focus. Focus put there by the program with another reason, such as a dialog's default button or focus returned after a dialog closes, never counts as keyboard focus. So a control whose focus exists only for Enter and Space never shows a ring. The Tab-only rule is meant to hide focus that a click gave. If the element's policy lacks `Qt::ClickFocus`, a click can never have given it, so any focus it holds is for the keys. I'll extend the check to `hasFocus() && (m_keyboardFocus || !(focusPolicy() & Qt::ClickFocus))`. I'll also document this in the focus-policy comment and the accessor comment. The alternative is tracking every focus reason, but that would also draw after a programmatic focus on a click-focusable control, which we don't want.

Callers then have to use it. `CustomButton` needs a ring it currently lacks. The switch should swap its plain `hasFocus()` ring for this check. The dialog's start button should move to `Qt::TabFocus`. The test should set `Qt::TabFocus` and check that `setFocus(Qt::OtherFocusReason)` counts as keyboard focus. It should also check that the same call on a `Qt::StrongFocus` element does not.